Several source files are no longer formatted the way the project's formatter would lay them out. Wrapped signatures and calls break at the wrong place, and some lines run past the column limit. Bring the code back in line with the formatter so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The declaration of Window::CreateFor in the class header breaks its parameter list after `int x`. That leaves room on the first line that the formatter would fill with `int y,` before wrapping. The definition of CreateFor, and the CreateWindowExA call inside it, have the same problem. Elsewhere the pattern runs the other way: lines are too long. The WM_CTLCOLOREDIT return, the CreateWindowExW and SetWindowPos calls in MoviePlayer, the DrawTextW flags, the FieldProc signature, the one-line ShellNotifyIcon and ClientCount bodies, and the MsgWaitForMultipleObjects call all need rewrapping.

Everything here is whitespace and line breaks only. No tokens, argument order, defaults or comments change. I do not keep the header declaration and the definition wrapped the same way; each breaks where its own first line fills. I am not renaming anything, and I am not tidying anything the formatter would not touch. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.